Opening a missing .xlsx spreadsheet gives an unhelpful message that ends right after "dosyası okunamadı:" with no reason. A missing .xls says "No such file or directory". Both Excel formats should report missing files and directories the same way, so users see a clear reason whichever format they chose. The xlsx reader tests should run again instead of staying disabled.

Today ReadFirstSheetValues lowercases the extension and hands .xls to ReadXlsFirstSheet and .xlsx to ReadXlsxFirstSheet. Anything else gets the "yalnızca Excel dosyaları" error. The check that the path is a regular file, which reports strerror(EISDIR) or strerror(ENOENT), sits inside the xls reader only. The xlsx path therefore never gets that message, and a missing .xlsx ends with an empty reason. I could copy the check into the xlsx reader, but then the two readers would each carry the same guard. Doing the check once in the dispatcher, after the extension test, keeps the two formats consistent. The xls reader can drop its copy and the includes for errno and filesystem. I'm also renaming the readers to ReadXlsFirstSheetValues and ReadXlsxFirstSheetValues, which means updating the header declarations.

Order matters for the edge cases. A non-Excel extension has to be refused before anything touches the filesystem, so make_fixtures.py still gets the extension message. A directory named like an .xlsx gets EISDIR and a missing one gets ENOENT. The tests should check that missing.xlsx now reads "No such file or directory". They should also cover badcell.xlsx, notexcel.xlsx and headers.xlsx, and the xlsx fixture tests should be re-enabled.